Playing a Theora video at the largest picture size can run out of memory while frames are decoded on the worker thread, and that ends the whole process. Instead, the video should end where it is, the rest of the program should carry on, and callers should be able to find out that memory ran out.

Today DecodeNextFrame returns false once m_EndOfData is set and otherwise pulls packets and decodes straight into a queued frame. At the largest picture a frame is 64 MiB, and the queue holds several, so an allocation can fail. The resulting std::bad_alloc escapes on the kit's worker thread, where nothing catches it, and the process dies. I'll move the decoding body into a separate DecodeFrame and wrap the call in a try/catch for std::bad_alloc only. On catch it sets a new atomic m_OutOfMemory and m_EndOfData and returns false, so the clip ends cleanly and WantsFrame stops asking. Catching only at this one entry point keeps the rest of the decode path unchanged and avoids checking every allocation separately.

Callers get TakeOutOfMemory, which exchanges the flag the way TakeDamaged does. The header comment on DecodeNextFrame must say that false also covers running out of memory. A test should run a 4096×4096 clip under a memory cap that leaves room for the decoder but not for a frame. It should check that the run still reports decoded and that memory growth stays under the cap. It skips under the address sanitizer, whose allocator ends the process when memory runs out.